The sign test's normal approximation, used beyond 25 nonzero differences, applies its continuity correction even when the positive and negative counts are equal. Equal counts should give z = 0 and P = 1, but today they give z = 0.5 / (0.5·√m) and a P value below 1. The correction should move the rarer count half a count toward m/2 and never past it, matching R's prop.test. The Cox-Stuart trend test reports the same figures and needs the same fix. Results from half a count away onward must not change.

In the large-sample branch, SignTest computes z as the absolute value of (x + 0.5 − m/2) divided by 0.5·√m, where x is the rarer count. When x equals m/2, the half count is added to a deviation of zero, so z comes out as 0.5/(0.5·√m) and the two-sided P drops below 1. That is an overshoot: the correction carries the count past the null value instead of stopping there. When the counts differ by one, for example 15 against 16, x + 0.5 lands exactly on m/2 and z is already 0. From a difference of two upward the formula is the textbook one. So only the equal-count case is wrong here, but the same mistake, taking a fixed 0.5 or 1 off an absolute deviation without a floor at zero, recurs in the crosstab Yates sum, in McNemar, and in Mantel-Haenszel.

I could special-case x == m/2, but a single clamp, max(0, |deviation| − 0.5), expresses the rule R uses with min(0.5, abs(x − m/2)). I will share it as YATESDEV across all four statistics, so that each of them, with its own deviation, stops at zero. Here the deviation is x − m/2. The clamp also removes any reliance on x being the rarer count, since the sign no longer matters. Cox-Stuart probably calls SignTest for its large branch, but I should confirm that STUARTCOMPUTE follows it.

The test should use m above 25 and assert lSmall is false, so it covers the approximation and not the exact block. It should cover equal counts at two sizes, a difference of one where the result is unchanged at z = 0, and several larger differences checked against prop.test values. Each case should run through both SIGNCOMPUTE and STUARTCOMPUTE. The Cox-Stuart series can be built as zeros in the first half and ±1 in the second, so the signs reproduce the same counts.